A scan's outcome (its error text, found files and result kind) lives in loose global variables that the scan thread writes and the interface reads. Each scan should instead own its results in one object that the interface creates and then reads once the scan has ended. This keeps results from different scans apart and makes it clear who owns and reads what. The progress dialog and its tests should work this way.

Today the progress dialog's default scan function calls ScanThreadProc(r), which works from globals such as g_driveLetter and g_recoveryMode and leaves its outcome in g_scanError and g_foundFiles. The dialog's exception handlers also write g_scanError straight from the scan thread. ScanThreadProc is taking a ScanContext& now, so the dialog has to supply one. I create it with StartNewScan() in the constructor, which runs on the interface thread. The lambda then captures only a pointer to it. The scan thread fills that object, and nobody reads it until the thread has ended, after JoinScan. I add a comment saying so, because that ordering is the thread-safety argument. A test that passes its own scan function keeps full control and calls ScanThreadProc(r, StartNewScan()) itself.

In the catch blocks I write to CurrentScan()->m_error, but only if CurrentScan() is non-null and m_error is still empty. A custom scan function may throw before any scan object exists, so the null check is needed. The include changes from app/scan_state.h to ui/wizard/wizard_state.h. The tests should reset the scan in place of ResetScanState(). They should assert that CurrentScan() exists after a completed scan, and then check m_error, Files() and m_resultKind on it instead of the old globals.